When the process runs out of file descriptors, the web server's listener gets into a bad state. New connections cannot be taken, and the accept loop retries the same failing accept over and over, burning CPU. Meanwhile idle keep-alive connections keep holding descriptors that newcomers need. The listener should keep serving. Under descriptor exhaustion it should free room by dropping connections that have sat longest waiting for a request, down to the profile's maxConnections. If nothing can be freed, it should back off briefly rather than spin. Stopping the server must still work cleanly.

Right now the server listens with QTcpServer and leaves accepting to Qt's own loop. When accept fails with EMFILE or ENFILE, the listening descriptor stays readable because the connection is still in the system's queue. The notifier fires again straight away and the same accept fails again. The process spins at full CPU and serves nobody new. Idle keep-alive clients keep their descriptors the whole time, so the deadlock never clears unless one of them happens to leave.

I'll take accepting into my own hands. After listen() succeeds I call pauseAccepting() so Qt's notifier stays quiet. Then I watch socketDescriptor() with a DescriptorWatch held in an optional, so its lifetime is explicit. The read callback, acceptPending, calls accept4 with SOCK_CLOEXEC in a loop and hands each descriptor to incomingConnection. It is capped at AcceptBatch per turn so one burst cannot starve the event loop. EINTR, ECONNABORTED and EPROTO mean only that one connection is gone, so the loop goes on. EAGAIN means the queue is empty, so it returns. On EMFILE or ENFILE I try closeIdleConnections, and if it closed anything I retry. Otherwise, and for any unexpected error, I turn reading off and start a single-shot acceptPause timer for AcceptPauseMs. The timer turns reading back on. Connections wait in the backlog in the meantime, and nothing spins.

closeIdleConnections gathers the sockets of threads that are waiting for a request. It keeps the profile's maxConnections of them, clamped at zero, or zero when there is no config. The rest go, oldest waitingSince first, so the longest-idle clients are dropped and the newest stay. It returns the count so the caller knows whether retrying makes sense. I'm making it public. A maintenance path may want it, and the header comment states its contract.

There are some edge cases. incomingConnection may end up stopping the server, for example through limit handling, which resets the acceptor. So after each hand-off I check that the acceptor still exists before touching it. Shutdown needs an order: the watch is reset before close(), so nothing watches a descriptor that is closed or reused, and the pause timer is stopped so it cannot rearm a dead watch. I'll put both in stopListening and use it in stop() and stopAll(). The timer's lambda also checks acceptor, for the same reason. The header needs the new includes, the two constants, the optional member and the QTimer. The .cpp needs sys/socket.h, cerrno and algorithm.

A test should lower RLIMIT_NOFILE to a little above the descriptors already open, set maxConnections small, and open enough idle clients to exhaust the rest. It should check three things. The oldest client gets closed by the server. The newest is still open. The process's CPU time barely moves over half a second of waiting, which shows nothing spins. The limit must be restored and the client descriptors closed afterwards, whether the test passes or fails.